Dialog and overlay text is drawn by reading the built-in font's rows and testing bits itself, apart from how screen text gets its glyphs. Two separate readings of the same font can drift apart. Dialog text should come from the same glyph path as the screen, should always use the built-in font whatever font the screen has, and should look exactly as it does today.

Right now `draw_text` calls `builtin_font_row(byte, y)` for each row and tests `bits & (0x80 >> x)`. That bakes in the row-byte layout and the most-significant-bit-first ordering. The window code already turns fonts into a `GlyphSet`, either `GlyphSet::from_font` or `GlyphSet::builtin()`, for screen rendering. So the dialog is the one place that still knows the raw font encoding. I'll build a single static `GlyphSet::builtin()` inside `draw_text` and ask it for ink per pixel, probably through `ink(byte, x, y)`, so both paths share one meaning of "this pixel is set". I don't look up the screen's current font here. Dialog chrome should stay readable and sized to `kCharWidth`/`kCharHeight` even when the screen switches fonts, and a comment will say so. A function-local static keeps the set from being rebuilt on every call, and its initialisation is thread-safe.

The clipping against `frame.width` and `frame.height` and the per-character x offset stay as they are. A test should render strings covering every byte value and compare the result pixel for pixel with the old bit-test output, including text clipped at the frame edges. It should also check that the output doesn't depend on which screen font is active.